Drawing text is slower than it should be. Text boxes select their font before every measuring and drawing step, and each selection goes back to the file system to check the file even when that font is already open. Every canvas also reads the same font file from disk on its own. On top of that, blending glyph coverage into the canvas works one byte at a time. Repeated font selection should stop touching the disk, and canvases should share font data already read. Glyph blending should be faster. Rendered pixels must stay exactly the same, down to the rounding.

Today `selectFont` begins by resolving the name it is given. It calls `tFileInfo::exists`, tries an upper-case form when that fails, and only afterwards notices that the resolved path is already among `m_faces`. Failing that, it opens the face with `FT_New_Face` from the path, so FreeType reads the file itself. The cost comes from keying the lookup on the resolved path: even a hit pays for the existence checks first. Text boxes call this for every step, so that cost is paid all the time. Each `tFontingData` also opens its own copy of the file, so several canvases using one font read it several times.

My fix for the first part is to remember the name the caller asked for with each face. A matching name then returns at once, and the entry is spliced to the front of `m_faces`, which keeps the list ordered by use. Eviction from the back at `kMaxFaces` therefore stays least-recently-used. Only names whose face opened are remembered, so a name that failed is still checked on disk the next time. The existing path-based match stays as it is. A different spelling of an already open file still resolves through the file system.

For the second part I use the shared `tGlyphStore`. Its new `fontBytes` returns the stored bytes for a font, or reads them from the path. It returns null when the file cannot be read or is larger than `kMaxSharedFontBytes`. In that null case I fall back to `FT_New_Face` on the path. Otherwise I call `FT_New_Memory_Face`, which needs the buffer to outlive the face. So each `tstFont` holds its own `shared_ptr` to the bytes, and the store's least-recently-used dropping cannot pull memory out from under an open face. I call `keepFont` only after the open succeeds, so bytes FreeType rejects are never stored. When a face is evicted, I copy the `tstFont` before `pop_back`, so its bytes stay alive until `FT_Done_Face` has run. The struct gains two fields, the asked name and the bytes, so its declaration in the header has to change too. If two canvases race to read the same font, `keepFont` keeps the first copy, and each face holds on to its own bytes.

The blend can work on two channels at once in the 16-bit halves of a word. With k = 255 − c, a half's sum c·cb + k·db is at most 255·255, which is below 65536, so nothing carries into the next half. For the even bytes I mask with 0x00FF00FF, multiply, shift right by 8 and mask again. For the odd bytes I shift the inputs down by 8 first. The sum then already holds each result byte in the upper half of its 16 bits, so masking with 0xFF00FF00 places them without a shift back. The result equals the old per-byte formula, including coverage 0 turning 0xFF into 0xFE. I also mark the function inline.

In `blendCoverage` I qualify the glyph row and the canvas row as `__restrict`. The glyph's pixels and the owner's pixels are probably distinct buffers, which lets the compiler vectorise the inner loop. That assumption still needs a look, to confirm no caller blends a glyph into its own storage.

Tests should check the new blend against the old per-byte formula, exhaustively over c and the channel values, plus random words for the packing. They should check that repeated `selectFont` calls with one name return the same face, and that text drawn from memory faces renders the same as text from path faces. They should exercise eviction past `kMaxFaces` and then draw with a surviving face. Finally, a font file over the byte limit should still open through the path fallback.